Expanding playlists follows every playlist that names another playlist, with no limit on depth. A long chain of distinct playlist files, such as tens of thousands of levels, can run the reader out of stack and crash the program. Nesting should be followed only to a fixed depth, and anything deeper should be ignored quietly.

ReadPlaylist recurses once for each playlist entry that is a local, non-URL playlist file. The only guard today is the visited set keyed by VisitKey, which stops cycles and repeated reads. A chain of distinct files never repeats, so the recursion depth grows with the chain, and a deep enough chain overflows the stack. I would rather pass a depth counter and stop at a fixed bound than rewrite the walk with an explicit stack. Entries have to keep file order and go into `reversed` the way they do now, and a bounded recursion keeps that logic as it is.

At the limit, ReadPlaylist returns true, which is the same result as an already-visited playlist. The deeper file is skipped and is not treated as a failure. The depth is a parameter defaulting to 0, so existing callers stay the same. The header also needs the new constant and an updated comment on ExpandPlaylists. The test should build a chain longer than the limit, with each playlist listing one media file and then the next playlist. It should check that exactly the first kMaxPlaylistNesting media files appear, in order, because the check is depth >= limit.